If a reader download is cut off by a kill or a power failure, reads can be lost. This happens after the reader program has written its file but before that file gets its waiting name. The next download's program then overwrites that plain file or appends to it, and nothing marks it as holding unimported reads. A plain reader file cannot simply be treated as pending, because it may be an older run's file or one the user left there. The next run should recognise a file left by a cut run, set it aside for import, and leave other plain files alone.

Today `ImportReaderFile` works in this order. It settles earlier waiting files, runs the reader program and checks the exit. If the reader file exists, it locks it and renames it with `DaiNomeInAttesa` before importing the lines. There is a window between the program writing the plain file and the rename. If the process dies inside that window, only a plain reader file remains on disk. `SettleReaderFiles` deals only with files that already carry the waiting prefix, so on the next run the program writes straight over the file that holds the reads. I can't rename every plain file on sight, because a plain file may be an earlier run's or the user's own.

So the run has to leave evidence of itself, and the cheapest evidence is a marker file next to the reader file. I write the marker before the program starts and remove it once the file has a name of its own. A marker found beside a plain file therefore means a cut run, and `SettleReaderFiles` can give that file its waiting name before the new program runs. I swallow a failure to write the marker. A folder that rejects the marker will also reject the reader file, and the program's own error explains that better. Removing the marker never throws: a stale marker costs at most one extra rename on the next run.

The removal points need care. When nothing is received, the marker goes before the message box. On success, it goes right after the rename. The error path is the subtle one. If the file already got its waiting name, or no file exists afterwards, or its version is unchanged from `versionBefore`, then no new reads are left in a plain file and I remove the marker. Otherwise the run wrote a file that still has no name of its own, so the marker stays for the next run. I compute `versionAfter` once and pass it to `NamingReaderFile` as well. The CLI listing of waiting files should also report a plain file that has a marker beside it.

Tests should cover these cases. A leftover marker plus a plain file gets the file renamed before the program runs, while a plain file without a marker is untouched. The no-data path and the success path both leave no marker. A failure after the program wrote a new file keeps the marker. A failure with an unchanged or missing file removes it. A marker that cannot be written does not abort the run.